The trade report's side definitions (sale and purchase) are built field by field in two setup functions, with the rights sections written as bare numbers 3 and 2. This is hard to read against the document kinds and document views, which are being turned into compact one-row-per-kind tables. The report builder also parses the typed invoice or card range from text itself. The side table should be written the same tidy way, with meaningful rights constants, and the builder should take range numbers that are already numeric. Every report must produce the same statement, binds and captions as today.

Today the sale and purchase sides of the trade report each come from a function that default-constructs a TradeReportSide and then assigns every field one after another. tradeReportSide keeps two function-local statics and picks one with a ternary on TradeSide::Sale. The rights sections are the literals 3 and 2. In buildTradeReport, the number range goes through wholeValue, which runs leadingNumber on c.fromNumber and c.toNumber and clamps the result to ±9.0e15 before turning it into qint64.

The neighbouring document and document-view tables are moving to a single static row per kind. The view kind also drops its copied table, party and rights facts in favour of a document() accessor. This file is the odd one out. Its field-by-field assignment makes it easy to skip a field or assign one twice without anyone noticing. The bare 2 and 3 for rights sections carry no meaning and could drift from the values the document kinds use.

My plan is one static array of two TradeReportSide rows written with designated initializers. Strings become u"..."_s literals through Qt::StringLiterals. rightsSection uses the named section constants instead of numbers. I prefer designated initializers to copying the document-kind approach of building one row from another, because the two sides here share almost nothing beyond numberTo. I also need to confirm that TradeReportSide and TradeKind are aggregates whose member order matches the initializer order (side, windowName, caption, kinds, partyCheck, and so on). Designated initializers must follow declaration order, so the compiler will catch any mismatch. The named constants must have the same values as the old 3 and 2, or rights checks will silently change. I need to check where SaleSection and PurchaseSection are defined.

The lookup indexes the array with size_t(side). That only holds if TradeSide lists Sale before Purchase with no gaps and no other values. The old ternary sent anything that was not Sale to the purchase side, but an index has no such fallback. I'll add a comment saying the rows follow the enum order, and I need to check the enum's declaration. tradeReportSide stays public and simply forwards to sideRow, so callers don't change.

For the range, I'm changing the criteria so fromNumber and toNumber are already qint64, and the builder binds them directly. The parsing and clamping that wholeValue did has to happen wherever the criteria are filled. That is probably the report window reading its text boxes. I need to find that place and keep the same behaviour there: a leading-number parse, and a clamp so a huge entry still produces a bound the database engines can compare. If I don't, an overlong entry could overflow when it is converted to an integer. The caption still uses QString::number on the same values, so it reads as before.

Tests should fix each side's fields exactly: window names frmSaleRep and frmPurchRep, both kinds with their master tables InvM/InvR and PurchM/PRetM and their views, party and number columns, priceColumn Sale or Cost, headingRow 3 or 2, and the rights section matching the old numbers. For buildTradeReport with byNumber set, a test should check that the statement gains " AND InvNo >= ? AND InvNo <= ?" (or Crd), that the binds are the two given integers in order, and that numberCaption is "From Inv# :" plus from, " To : ", plus to. A separate test at the place that parses the typed text should cover a non-numeric prefix and an oversized value.